Windows that disable whole groups of ribbon actions, such as the record-editing and navigation keys in the third-party service manager, still show those bars in the ribbon as empty or useless groups. A window needs a way to hide a whole bar from the ribbon. The bar's actions must stay as they are.

Today Ribbon::shownTabs builds each shown tab from tab->bars() directly. When tabs with the same caption merge, it appends all of the other tab's bars. No bar can ever be left out. Hiding the individual actions does not help, because the bar's frame is still built around them. The fix belongs in the bar model, not in the actions. So RibbonBar gets its own visibility flag, on by default, which the window sets. When it changes, the bar emits changed, and that presumably makes the widget rebuild. Setting the same value again returns early so no extra signal fires. In shownTabs I filter out hidden bars once per tab, before the merge, so that both the new-entry path and the merge path use the same filtered list.

The test should pin down several things. Hiding a bar fires changed exactly once, and a second identical call fires nothing. shownTabs then keeps only the other bar. The widget drops the bar's frame and buttons. The action itself keeps its visibility. Showing the bar again brings its buttons back. The service manager form then hides barEdicao and barNavegacao.